When an invitation has a mark that fails to compile, the check stops there. Layout problems elsewhere in the same file, such as a page with too many lines or a line too wide, go unreported until the mark is fixed. All invitation problems should be reported in a single run, in file order.

Today loadInvitation records the problem count after reading the file and runs fontGlyphsOrReport and checkInvitation only when compileInvitation added nothing. So a typo like an unknown {wait} mark on the first page hides a line that is too long on a later page, and the user has to fix things one round at a time. I'll run the font lookup and checkInvitation on whatever compiles, whether or not compile errors were reported. That relies on CompiledInvitation being usable after errors, which I'll confirm. The problems then come from two passes and would appear grouped by pass, not by position. So I take the snapshot of problems.size() before the read and then sort only the entries from that index on by place, leaving the party.toml problems ahead of them untouched. The sorting helper probably needs adding or checking.

The end-to-end test should add an unknown mark to line 1 of inv.txt. It should expect that mark's error at 1:3 to appear between the party.toml errors and the page-length and width errors, and the total to rise to 5 problems.